When a batch stops early, for example because the ERP cannot be opened or an exception interrupts it, the JSON batch report only has the per-file entries and the totals. It says nothing about why the run stopped. Anyone reading the report afterwards should see the reason written in it, not only on stderr.

Right now GravaJson closes the report by writing the file array, then the "resumo" object with total, importados, preparados, recusados, erros and nao_arquivados, then the closing brace of the outer object. So the report has no place to carry a batch-level failure. The caller in the lote command writes the report but prints the reason only to stderr, after "Lote interrompido", and when the ERP check fails it returns without writing a report at all. I'm adding a public QString Erro to TRelatorioLote. The command fills it when confere fails or when ExecutaLote throws, and then writes the report.

In GravaJson, the "resumo" object now ends with its own brace. When Erro is not empty, an "erro" key goes after it, escaped through TextoJson, and the outer brace plus newline always come last. That keeps the output unchanged when nothing failed, so existing readers see the same JSON. A test should check three things: the output is identical when Erro is empty, a message containing quotes or accents still produces valid JSON, and an empty file list still starts the array correctly. Json() probably needs the same field, and that still needs a look.